If the RDF file structure cache is cleared while a reader is still part-way through a file, reading can break for that reader. A reader that has already opened a file should be able to keep moving through its rows and return the correct values, even when the shared cache drops that file's structure mid-read.

The reader probably gets its parsed file structure from TRdfFileStructCache and may only borrow it, looking it up again or holding a non-owning pointer. If so, a TRdfFileStructCache::Clear() between Open() and the iteration would leave it without a structure. The fix I want is for the reader to hold its own reference to the structure for as long as it is open. The cache can then evict or clear freely without the readers that use it needing to coordinate. I still need to look at how the reader acquires the structure and whether other readers keep a borrowed reference the same way.

The test should pin the exact scenario. Write the people file, open the reader, move with GotoIndex(1) so the reader is past the first row, then clear the cache and iterate with HasNext/Next. Collecting GetValue(0) should give exactly ann, ann, bob, bob. That shows the reader continues from its position with no rows dropped or repeated. The test needs the rdf_file_struct.h include for the cache.